Two start-up behaviours need a test that guards them. When the start file cannot be opened, or holds fewer than 60 records, the reason goes to the info list, and it should appear in the window's language. At a first start that is German, not the core's English wording. Also, rendering a ride to a picture from the command line (`--render` with `--size`) should work on a machine with no display and no chosen Qt platform, because that is how scripts and build servers use it.

The start-file test currently looks for the English core texts "Cannot open output file" and "fewer than 60" in `LB_INFO`. The window now passes the core's result message through `CoreMessage` in `firstActivation`, the same way `flushInfo` and `saveTrips` do. So the list shows the catalogue's German text, and the English lookup would find nothing. I switch the expectations to "Die Datei lässt sich nicht öffnen" as a prefix and "weniger als 60" as a substring. Keys that take arguments are filled in, so matching a fixed part is the robust choice. The case with blank input still skips the check, as before.

For the headless render, an in-process test cannot prove anything. The test binary already owns a `QApplication` with a working platform, so I have to start the built program as a separate `QProcess`. I take the system environment, remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and set `DISPLAY` to empty. That imitates a bare server. The ride I write has 600 records, which keeps it clear of the 60-record limit. I pass `--data` with the temp directory so the run touches no real settings. The path comes from `VELOMATIX_PROGRAM`, so the build has to define it and build the program before this test. I also need to check that the program really picks a display-free platform for `--render` on its own. If it doesn't, that has to be fixed in the program, not in the test.

The test pins three things. The process has to finish; I allow a generous 120 seconds for slow machines. The exit code has to be 0, and on failure I report stderr so the reason is visible. The written PNG has to load and be exactly 400×300, which proves that `--size` is honoured and a real image was produced.